The BSIM3 reference tests cover DC, subthreshold, AC, inverter switching, capmod0, NQS and noise. None of them covers a pass gate, where a device conducts in both directions. The linearised loads of up to four devices are now evaluated together, including reverse-mode devices. We want a reference check proving that pass gates still match the reference in both directions.

The reference suite runs each named circuit through Check against a stored reference. The new four-lane path, Bsim3LineariseLanes, uses the sign of mode to choose between forward and reverse stamps. It selects Gm and Gmbs, moves gm + gmbs into FwdSum or RevSum, and swaps the substrate-current terms between the drain-prime and source-prime rows. The existing inverter test probably keeps its devices in normal mode, so the reverse branch of those selects goes unchecked. Devices in different modes within one batch also go unchecked. A pass gate swaps drain and source as the signal moves, so it exercises both branches, and likely mixes modes across lanes.

I am adding a single Bsim3ReferenceTest case named PassGatesConductBothWays that calls Check("bsim3_pass_gate"). It follows the pattern of the other cases rather than adding a dedicated unit test for the lane function. The reason is that the lane code promises the same bits as the one-device form, and the reference comparison pins exactly that. The bsim3_pass_gate circuit and its reference data still need to exist under that name. The circuit should include both an n- and a p-channel pass device, and transitions in both directions.